Background search counts have no connection of their own kept on the Database, so counting work cannot reuse one across searches. Each Database should keep one counting connection that is opened when first needed and lives until the Database is destroyed. A failed open should be retried on a later request.

Today the Database holds the main sqlite3 handle, the cached statements, the row inserter and the beforeCountRange_ hook that a search's count thread checks before each range. It already exposes directory() and vfsName() so other connections can open the same files with the same file layer. What it lacks is an owned connection for the count threads. I want that connection to be created once and shared, not opened per search, and not the main db_, because the counts run in the background and should probably not share the foreground handle.

I add a countConnection() accessor backed by a unique_ptr<CountConnection> member. It is created lazily on the first call. If opening fails, it throws EDBEngineError and leaves the member empty, so the next call tries again. Its lifetime ends with the Database. Probably the destructor must release it before db_ closes. The call sites in the search code still need a look.

Tests should pin down three things. Repeated calls return the same object. A failed first open throws, and a later call succeeds. Destroying the Database while the connection exists is clean.